Today the core composes its picture only as 8-bit host palette indices, so a front end that wants true colour has to look up every pixel through the host palette itself, every frame. I want the core to be able to compose the working frame directly as XRGB8888 when the front end asks for it. The sprite pass must be able to do this along with the layers. Indexed output has to stay exactly as it is for front ends that keep using it. Loading a palette must keep the two pictures in agreement, and so must switching between the formats.

Right now the sprite drawers write palette indices. A SpriteJob carries a pointer to uint8_t pens, taken from colourTables.penLookup plus bank times 16. drawUnscaled and drawScaled both get their target rows from frameLine(line), which points into frameStore.pixels, and they write pens[pen] for every non-zero pen. drawEntry builds the job and picks an unscaled drawer from UNSCALED_DRAWERS by size and horizontal flip. It uses drawScaled when zoom is not ZOOM_NORMAL. drawSprites walks the entries and calls drawEntry. None of this can fill a 32-bit store.

The frame store header is becoming a PixelStore template. It gets a uint8_t instance and a ColourFrameStore of uint32_t, plus storeOf<Pixel>() and a templated frameLine<Pixel>. The layer drawers and convertPalette are being templated on Pixel in the same way, and convertPalette fills colourTables.penColours when Pixel is uint32_t. So the sprite pass has to follow the same shape. I'll template SpriteJob, drawUnscaled, drawScaled, drawEntry and drawSprites on Pixel. pens becomes const Pixel*, taken from penTable<Pixel>() plus bank times 16, and targets come from frameLine<Pixel>.

There is another way the code almost invites: keep drawing indices, then convert the finished frame through hostColours in one pass. I'm not doing that. It adds a full-store conversion every frame, and keeping both stores in step would cost even more. With the pen table already resolved to XRGB, each write is a single lookup, the same as today. The drawer loops don't change: the transparent skip on a zero byte, the bounds checks, and the flips all read the pattern and never look at the target type. So both outputs follow identical geometry.

UNSCALED_DRAWERS becomes a variable template indexed the same way, with UnscaledDrawer<Pixel> as the pointer type. I'll explicitly instantiate drawSprites for uint8_t and uint32_t so the callers in composition can link. penTable<Pixel>() is not defined in this file. I need to confirm it exists in the shared header and returns penLookup or penColours. I also need to check that composeFrame<Pixel> calls drawSprites<Pixel> and that the call to convertPalette is templated to match. If it isn't, penColours will be stale when composing in XRGB8888.

There are edge cases to watch. drawScaled reads row −1 for a flipped zero-height entry, and that read has nothing to do with Pixel. Writes that land left of column 0 or in the margin depend on the flat array layout, and that layout is identical in both stores. The zoomedSpriteCount counter in spriteState is incremented in drawEntry, so it must count each zoomed sprite exactly once per composed frame whichever format is chosen. It will, because only one instantiation runs per compose. The sprite inspection filter is format-independent.

For tests, the main thing to pin down is this: for a frame with unscaled, flipped, and scaled sprites across several banks, each pixel of the XRGB8888 picture must equal hostColours applied to the matching indexed pixel. That means composing the same machine state in each format and comparing. Pen-0 transparency and the right-edge and bottom cuts should match too. A second check is that switching the format leaves the sprite counters and the indexed picture unchanged.